If the game is killed, crashes or loses power, the balance saved at exit is never written. On the next start the player is offered the stale balance from an older session, and every bet and game since then is lost. A balance is already recorded after each bet or game, so the start-up load should use it. When the last run did not end normally, the player should get that newer balance and loan, be told it was restored, and still be able to resume or start fresh.

Today LoadSettings reads the large-cards option, then reads the saved credits from the profile and clamps them. If they are positive, it asks whether to resume and, on yes, copies the credits and the profile's borrowed amount into values. The profile is written only by SaveSettings, so a run that dies skips that write and leaves it behind. The history store already keeps a balance after each bet or game. Its Balance() reports whether the session ended cleanly. That makes it the natural source of truth after an unclean exit.

My plan is to check services.history.Balance() after reading the profile. If a journal entry exists, did not end cleanly and has credits above zero, it overrides the saved credits. I keep its borrowed value for later and show an information dialog, titled with values.programTitle, saying the balance was restored. I keep the normal resume question rather than resuming silently. The player can still choose a new game, and that flow stays unchanged. A clean end, or a journaled balance of zero or less, leaves the profile values in charge. The large-cards setting still comes only from the profile. If the player resumes, borrowed comes from the journal when it was used, and from the profile otherwise.

LoadSettings also needs to tell its caller when a saved balance existed but the player declined it. It returns true only in that case and false when there was nothing to offer or the game was resumed. The caller probably uses this to drop leftover journaled state, which still needs a look. Services needs the history member, so every construction of Services has to pass one. The test should cover two things. A clean journal is ignored in favour of the profile. An unclean one shows the info dialog first, then the resume question with the journaled amount, and restores both credits and loan.